The sources are formatted by hand and it shows: some lines run well past the width the rest of the code keeps to, several switch statements cram case, assignment and break onto one line, and binary operators are wrapped at the start of a line in some places and at the end in others. I want the whole code base, including the serial-line wrapper, brought to one consistent formatter-driven style, so reviews show only real changes and a formatting check can pass on every file. Behaviour must stay exactly the same.

In QtSerialLine the code already works; the only problem is layout. The write timeout in write(), the "Bytes nicht gesendet" error built from the unsent count and errorString(), and the RTS/DTR descriptions in setRts() and setDtr() each sit on a single line that is wider than the limit the formatter enforces. Nothing about the logic is wrong. The expressions just need to wrap where the formatter would wrap them, so that running it over the file changes nothing.

I will let the formatter's rules decide each break rather than wrap by eye, because hand wrapping is what caused the drift in the first place. For the timeout, the break goes after the assignment and after the +. For the error message, the chained .arg() calls each go on their own line under the literal. For the two QString descriptions, the break goes after the = so the whole QStringLiteral(...).arg(...) call fits on the next line. The German message text, the 100000 clamp, kWriteBaseTimeoutMs and kWritePerByteTimeoutMs, and the order of operations all stay exactly as they are. Literals are never split, so translations and log text cannot change.

The same pass has to cover the other files. That means the pty helper's baud-rate and data-bit switches, the PulseServer argument list and error strings, and the sound player's initializer list and queued lambda. The goal is that the check passes project-wide and not only in this file.

A test cannot see whitespace. What should hold is that the existing serial, pty and audio tests still pass unchanged, and that running the formatter a second time produces no further edits.